Several archive readers each hand-roll the same logic: feeding a zlib stream from a member's stored bytes, and running raw-inflate setup plus the full-flush boundary test. The copies can drift apart and the duplication makes every reader harder to read. The wanted outcome is one shared way to do each job, with no change in the bytes produced or in which members are rejected as corrupt.

Today ZlbArchive::streamMember sizes a local buffer to the stored size, clamped to at least 1 and at most kIoChunk. It keeps an inLeft counter, and whenever zs.avail_in hits zero it reads the next chunk from the archive. It throws memberCorrupt(number) when nothing is left or a read gives zero or fewer bytes. Another file probably does the same thing, since it now includes the same input header. The two RawInflater classes also each own a z_stream set up with inflateInit2(-MAX_WBITS) and decode data_type bits by hand.

I am moving the read-and-refill into a PackedInput built from the file, the stored size, the member number and the chunk size, so streamMember only calls packed.refill(zs) each pass. It has to keep the exact rules as they are. It refills only when avail_in is 0. It throws the same memberCorrupt when input runs out or a read gives zero or fewer bytes. It never reads past StoredSize. A zero stored size still needs a buffer of at least one byte. The raw-inflate helpers need a look in the same way, so that the data_type test keeps its meaning. Tests should cover a truncated member, a zero-size member, and a member larger than kIoChunk, and check that the output does not change.